Starting and stopping a gateway today takes separate calls for the broker link and for the web view, and each caller, whether service, tests or bench, wires them by hand. Every face of the line should start and stop together through the gateway, with one report of the first trouble.

Right now MqttLink declares Start(std::string*) and Stop(const std::optional<Message>&) as plain members, so they can only be reached through the concrete link. Gateway::Connect and Disconnect call them directly, and the service starts its WebServer separately. To start and stop every face uniformly, the gateway has to reach Start and Stop through BrokerLink. So BrokerLink gains virtual Start and Stop. Start returns true by default and Stop does nothing, because a link that is always there has nothing to start. MqttLink then overrides both. Its doc comments move to the base, and only the MQTT-specific note about an unreadable CA file stays here.

Behaviour of the MQTT link itself should not change. The farewell is still published before goodbye, and the will is not sent. Callers move from Connect/Disconnect to Start/Stop, and Start returns a FaceTrouble. Tests should check that a gateway with a web face and a broker link starts and stops cleanly. They should also check that a refused CA file still surfaces as a start trouble.